Two instrument file writers each carry their own identical copy of the helpers that turn a code cell and a point or station name cell into file bytes. They should share a single definition, so that the trimming, the "-" rule, the CP866 conversion and the "???"-plus-protocol-line fallback cannot drift apart between formats.

Right now both writers define codeBytes and nameBytes locally. codeBytes trims the cell, treats "-" as no code and converts the rest with toCp1251. nameBytes runs the cell through toCp1251 and then WinToDos. When the result is empty it calls frame.report with the row and suffix and substitutes "???". The two bodies match character for character, so a fix made in one writer would quietly leave the other behind. SaveFrame is the object both writers already take, and it owns report(), so its source file and header are the natural shared home. The alternative is a separate helper file, but that would just add a unit for two small functions.

I'll declare codeField and dosNameField in the SaveFrame header, inside namespace ostrel, and define them in its source file. That source file then needs core/codec.h for toCp1251 and WinToDos, and probably trim as well; I need to confirm where trim is declared. The new names say what each function produces, and the "dos" prefix marks the CP866 output. Every call site in both writers gets renamed and the local copies are deleted. Behaviour must stay byte-identical. A test should pin down that a "-" or blank code gives an empty string, that surrounding blanks are dropped, and that an empty name gives "???" along with exactly one protocol line for that row and suffix.